Each case now keeps the analysis prior that was chosen for it, but the tests do not check what happens to that prior when a case is removed. Removing a case should delete its stored prior along with the case's other rows. Removal should also still succeed on a database created before priors were stored, which has no table for them.

Right now CaseRemoval's deleteCaseRows loops over the case's child tables, deleting each one by case number. It then deletes the row from Cases. The prior is stored through the new analysisprior module, so it is a separate record keyed by case number. If removal skips it, a case that later gets the same number could inherit the wrong prior. So removal calls analysisprior::remove before deleting the Cases row and returns -1 if that fails. I'm placing the check in the existing removedCaseIsStoredAgain test in TestCaseStore rather than writing a new test. That test already saves a case, removes it and saves again, so that sequence is the natural place for it.

The test should first write a custom prior for the first case. After removal it should assert that the AnalysisPrior table has no rows for that case. The edge case is an older database with no AnalysisPrior table at all. Such a database should still remove a case cleanly instead of reporting an error. The test pins this down by dropping the table and removing the second case, expecting Outcome::Removed. That relies on analysisprior::remove tolerating a missing table, which I still need to confirm in its implementation.